The statement-per-row benchmark still talks to Firebird through Qt's SQL driver: QSqlDatabase, QSqlQuery and their error checks. The test fixture has moved to the project's own client, with a Database, transactions and statements, and its page counter now takes that Database. So the benchmark no longer fits the fixture it is built on. I want the benchmark on the same client, with the same workload: one committed statement per row, a counter read before each insert, and the open arrival looked up line by line. That keeps its comparison with the block transfer fair, and its "same rows both ways" check still meaningful.

Today the file drives the slow path with Qt SQL. A helper named `run` prepares a QSqlQuery, binds positional values, executes it, and hands back the live query. A local `check` turns a failed prepare or exec into a ZvError carrying the driver's error text. `statementPerRow` steps through that query with `next()` and reads columns through `value(i)`. `contents` runs its ordering select directly on a QSqlQuery and reads exactly eight columns. The benchmark gets its connection from `ScopedConnection::db()`, and it feeds the same QSqlDatabase to `fbtest::pageCounts` and to `NextId`.

The fixture no longer accepts that. `pageCounts` now takes a `Database&` and reads its statistics inside `inTransaction`. The fixture also offers `fbtest::rows`, which runs a statement in a given `fb::Transaction` and returns its rows as a `QList<QVariantList>`. `fbtest::NextId` now works on a transaction. The benchmark has to move to the same footing, and the connection accessor it uses becomes `database()`.

I'll keep `run` as the single entry point, so the call sites barely change, and rebuild it on `inTransaction(db, ...)` around `fbtest::rows`. It now returns the rows it collected rather than a cursor. The comment has to say this plainly. Before, the driver committed right after a write. Now every statement, selects included, gets its own transaction that is committed straight after it. I considered opening one transaction for the whole loop and reusing it, which would be cheaper. But that would quietly turn the slow path into a batched one and spoil the comparison the benchmark exists to make. The counter read also stays in its own committed transaction, through `inTransaction` around `fbtest::NextId(t, logIdCounter)`, before the insert that uses it. That keeps "a counter read before every insert" true. The local `check` goes away, and `run` no longer throws through it. Errors now come from the client's own statement and transaction types.

Because the results are now materialised, the lookup test becomes `!lookup.isEmpty()`, and the columns become `lookup[0][2]` for the arrival time and `lookup[0][0]` for the id. If the lookup ever matched two open arrivals, only the first is used. The old code also took only the first row with `next()`, so that behaviour is unchanged. `contents` goes through `run` with an empty value list. Instead of a hard-coded eight columns, it joins whatever columns each row carries. The select names eight columns, so the rows come out the same.

The shared fixture now pulls `mon$page_writes` into `PageCounts` as well. `transferRate` still reports only reads and fetches per line, which I leave as it is. The block procedure elsewhere now works out `sati` and `minuta` itself, with the same rounding as `workedTime()`. The slow path still calls `workedTime` on the client. Both paths should therefore fill those columns identically, which is exactly what `contents` compares. The Qt SQL includes come out of this file. Whether the build still links this target against Qt SQL needs a look.

The check worth trusting is the printed "same rows both ways" line coming out as yes, with the per-row database and the block database built from the same `dayOfPassages()` lines. It covers departures that close an arrival, departures without an arrival, and plain arrivals. The fast and slow paths must still both run without a ZvError, and the speedup figure should stay plausible. That would show the per-row path really pays for a transaction per statement.